The message-answering wait on a thread, which lets another thread's sent messages through so the two cannot deadlock, exists only as a private helper in the watcher-control file. The popup code needs the same kind of wait for its own thread, and the screen-DPI lookup is duplicated too. Both should be shared system helpers with one definition each.

Right now the file that starts and stops the watcher keeps its own static waitAnsweringMessages. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE until the thread ends or the remaining timeout reaches zero. On each wake for a sent message it calls PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE so the pending sends are dispatched, then waits again. The watcher's every poll is a message sent to this thread, so a plain WaitForSingleObject would leave the two threads waiting on each other. The popup has its own thread with a start wait and a quit wait, and it probably needs exactly this wait. Copying the loop there would give two definitions to keep in sync.

I am moving the function unchanged into the system module, declaring it in system.h with a comment saying it returns true once the thread has ended, and including system.h here. Call sites keep the same name and signature, so the stop path behaves the same. In the same pass I am pulling the GetDC/LOGPIXELSY fallback out of monitorDpi into screenDpi, which the popup's font scaling also uses. Any test should check that a stop still completes while the watcher is sending polls, and that a timeout still returns false.